The plug-in sources, including the WAV input plug-in, the recording output plug-in and the fake test modules, have inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Several one-line function bodies sit next to multi-line ones. The long module tables are aligned by hand in ways that drift whenever an entry changes. This makes diffs noisy and reviews harder. I want every file reformatted to one consistent, tool-enforceable style, so future changes only show real edits. Behaviour, exported symbols and the order of entries in the module structures must stay exactly the same.

Right now the WAV input plug-in mixes layouts. parseWav checks the RIFF header in one very long condition. The data-size clamp, the fread call in decodeThread, the timestamp computation and the getLength return each sit on a single overlong line. The dsp_dosamples call wraps in a hand-chosen place that leaves the trailing multiplication by blockAlign looking like part of the argument list. Trivial functions such as infoBox, isOurFile, isPaused, winampGetInModule2 and GetConfig are written on one line. Their neighbours like unPause and getLength are not. The In_Module initializer is a hand-aligned grid whose columns no longer line up.

Nothing here is a bug. The need is consistency. With an automatic formatter run over the whole tree, every later edit would otherwise drag unrelated reflows along with it. So I want the code already in the formatter's output shape. Free functions at namespace scope always get a braced multi-line body. Lines wrap at the configured width, breaking after the assignment or before the ternary's colon. Long initializer lists are packed into aligned columns. Small member functions defined inside a class body, like Recorder::note, can stay on one line. That matches how the output plug-in's struct is left.

I could hand-wrap only the worst lines, or fence the module tables off from formatting. Both leave the files in a state the tool would rewrite the next time anyone touches them, which defeats the point. Running the formatter across the input plug-in, the recording output plug-in and both fake modules in one pass gives a single noisy change now and quiet diffs afterwards. The same rules have to apply to the other sources too. Otherwise the inconsistency just moves elsewhere.

The one place a reflow can really hurt is the positional aggregate initializers for In_Module and Out_Module. Their meaning depends entirely on order: version, description, handles, extensions, the seekable and uses-output flags, then the callbacks and the trailing nullptr slots ending with eqSet and two more nulls. After reformatting I will compare the sequence entry by entry to confirm nothing was dropped, duplicated or shifted. The struct layout probably makes most mistakes compile errors, but a misplaced nullptr among same-typed pointers would not be caught. I also need to confirm that the rewrapped dsp_dosamples expression still multiplies the returned sample count by blockAlign. The getLength ternary must still yield 0 when rate is zero. Line breaks cannot change precedence, but a careless hand touch-up could.

The comments describing GetConfig, SetConfig and the test-only exports like outwave_log should stay attached to the functions they describe. The exported names and WINAMP_CDECL/PLUGIN_EXPORT decorations must be untouched, because the host and the tests look them up by name.

For testing, the existing plug-in tests should pass unchanged, since no logic moves. They exercise play, seek, the call logs recorded by the fake modules and the PCM captured by the recording output. The generated object code should be identical. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Whether that check belongs in the build scripts still needs a look at how the project runs its tests.